When a source that used to be a file is now a folder, the backup still holds a file of that name in the backup folder. The target folder cannot be created there, so the folder is later copied into something that is not a folder, and every folder below it fails separately. I want the old file put aside the same way a replaced file is: a version is kept if versioning is on, then it goes to the trash or is removed, following the setting for replaced files. If it cannot be put aside, the file must stay untouched and the error count must rise by exactly one for that whole tree.

Today skapamappar walks List2, pushes a FolderPair into List3 for each folder, and, unless the run is simulated or the source folder is gone, calls platform::makePath on the target inside a try block. Nothing checks what already lies at the target path or above it. If a file of that name is left from a run when the source was a file, makePath fails and the pair stays in List3 unfiltered. The copy loop then tries to copy into a path that is a file. Each folder below it hits the same file and fails on its own.

I want a step before makePath that clears the way. It starts at the target and walks upward through its parent paths. It stops at the backup folder and never touches the backup folder itself: the path must stay longer than the root and start with it. At each level it looks at what is there. A directory means the path above is sound, so nothing needs doing. A file or a link is the blocker. On a first run the first thing there is the target's parent folder, and the walk finds no blocker. The source path has to be walked up in step with the target so I know which source folder the blocker belongs to. That is needed because the version of the blocker is named and placed after its source.

I don't write a separate way to handle the blocker. I treat it as a replaced file is treated. A regular file, and not a link, gets a version first, and if no version can be made I return false and leave the file where it is. The version step reports its own error, so that path is counted once. versionshantering takes an index into the current file list, which does not fit here. So I split out a keepVersion that takes the target path and its source folder, and versionshantering probably becomes a thin caller of it. After the version, the blocker goes to the trash or is removed, according to chkpapperskorg_ersatta. If that throws RunError, I count the failure, write it to log_err.txt with the job name and the source and blocker paths, and also write it to the window and the system log.

When putting aside fails, I mark the List3 entry as filtered so nothing is copied into the file. I also keep the target in a local blocked list. Later targets that are the same path or below a blocked one are filtered without another attempt, which is what keeps it to one error for the tree. I also skip the whole check when the target folder already exists. That spares a walk upward on every later run, and the blocker check can only matter when the folder is missing.

The walk reads file info once per level until it finds something. That is cheap, because an existing parent stops it at once. Links are treated as blockers even when they are dangling, since makePath cannot pass through them either. The makePath catch stays as it is for other failures.

The test puts a file where a target folder's parent should be and makes the version folder fail with an injected EIO. It should check that the affected entries are filtered and a sibling is not, that the file's bytes are unchanged, that antalfel is 1, and that log_err.txt holds the exact versioning error lines. Then, with the fault cleared, a second run should keep the version under the dated name, create the folder, and add no new error.